In the project dialog, a site address that contains a blank or a control character (a space, a tab, DEL, a no-break space) is accepted into the URL list, even though every request for it would fail. A keyword typed with blanks around it is stored as typed, and a keyword of blanks alone is accepted too. The dialog should refuse a bad address or an all-blank keyword with a warning that explains why, and it should trim the blanks around a keyword before storing it.

At present AddUrl takes urlEdit_->text(), strips the scheme with WithoutHttp, and inserts the result into urlList_ without checking it. AddKeyword inserts keywordEdit_->text() exactly as typed. Either one then marks the project as modified. My plan is to check each character of the address with QChar::isSpace, which also catches the no-break space and tab, or for the Other_Control category, which catches DEL. Checking only for ASCII spaces would let those through. If the check fails, I warn through prompts_.Inform, using the app title as the caption and PromptIcon::Warning, and I put focus back on the edit. I keep the text in the field so the user can correct it, and I return before the list changes and before projectModified is set. For keywords I trim the text and refuse it only if nothing is left. Blanks inside a keyword such as "red boots" are meaningful, so I keep them and do not reject them.

The test should check each bad address: a space, a trailing tab, DEL, and a no-break space. For each one it should confirm that exactly one prompt appears with the right text and caption, that the edit keeps its text, and that the URL list stays as it was. It should also confirm that a blank keyword is refused without setting projectModified, and that "  red boots " is stored trimmed without a prompt, with the dialog still open.